The version-change test cases each set up their sandbox by hand, repeating the same perch registration, changelog write and sentinel write. They also spell out substring and empty-stdout assertions as generic boolean checks. The setup is noisy and easy to get subtly different between cases. Failures also read poorly. I want one shared, declarative way to stage a case and to assert on text, so the cases stay short and consistent.

Right now vorn_message_lands_on_self_perch_spool calls fixtures::register_perch with "test-vorn", then write_changelog, then write_sentinel with "1.10.9". It then checks each expected piece with check(contains(...)) and rules out the INIT_SIGNOFF envelope with check(!contains(...)). Its sibling cases repeat the same three setup calls with small variations. One skips the perch, one writes a raw sentinel, and two use different perch names. That is why I want a single stage(home, {...}) call driven by designated initializers. The defaults cover the common case, presumably a "test-vorn" perch plus a changelog, so this test only needs to state .sentinel_version = "1.10.9".

The assertions move to check_contains and check_lacks. The helper can then report the haystack and needle itself instead of relying on each caller's message, though I keep the existing messages. Once staging is centralised, this file no longer needs the changelog and perch fixture headers. The sentinel header probably stays for the cases that still read it. The test should still pin down that the version-change body lands in the test-vorn spool and carries the old and new versions. It should also confirm the body never takes the init_signoff shape.